The deduction record cannot hold a year-end settlement (年調過不足) amount: a shortfall collected or a refund paid in a run. The settlement result needs its own deduction item. It should be stored, checked and traced like the other amounts, and appear in the ledger only when a run actually holds one.

TKoujoRec keeps 22 Int32 deduction amounts, with SienRyo at offset 84. After it comes a 20-byte reserved88 block, then Manual at 108. Manual has 25 flags, so index 22 is free for an item 23. The amount belongs in the reserved bytes. I place NentyoKafusoku at 88 and shrink the reserve to reserved92 at 92, 16 bytes. That leaves Manual at 108 and pad133 at 133, so the record size and existing files are unchanged. The ORV_AT layout assertions need updating to match.

kDeductFields goes from 22 to 23, so code that walks the head of the record also visits the new field. The deduction name table and the trace loops need the same bound raised to 23. The field descriptor list and the range checks also need the entry, as an amount. The ledger needs a new line 47, shown only when used. The later lines shift by one, and the tests should pin that renumbering and the hidden-when-zero behaviour.